The menu bar's preset dialogs repeat the same setup in several places. The overwrite and delete questions each build a warning dialog with fitted names, and every "Success" message about a saved preset builds its own. The result is long, duplicated code. I want each dialog to be a short call while looking and behaving exactly as it does now, so that future preset dialogs stay consistent.

Right now showOverwriteQuestion and showDeletePresetDialog each declare a title and a WarningIcon and call createDialog with fitNamesToDialogArea, passing that same title and icon. savePreset and finishSave both call showSuccessMessage ("Success", fitNamesToDialogArea ("Success", NoIcon, …)). The danger is drift: the title passed for fitting has to match the title shown, and the icon passed for fitting has to match the icon shown. Otherwise the names get fitted against the wrong area.

I'll declare two private MenuBar helpers in the header. createPresetQuestion takes a title and a textWith function and returns the AlertWindow, so each caller can still add its own buttons and launch it. showPresetSuccess takes only textWith and fixes the title to "Success". Both use the title and icon once for fitting and for display. The rest of the delete path, after the dialog is built, probably has the same success call and needs a look. A test should confirm the dialog texts, titles, icons, buttons and key presses are unchanged.